When a batch DXF import asks for metres with --dxf-scale m and the drawing gives no units ($INSUNITS), the error is always in Polish, whatever the user's language. It should follow the user's language, as the rest of the DXF import messages are starting to.

In ImportDxfForBatch, when settings.toMetres is set and UnitOfDrawing(read.drawing.insUnits) yields no positive metres, the message is ShownName(path) followed by a hard-coded Polish sentence. The sentence is never passed through translation, so a non-Polish user sees Polish. The same work is going on around it: the DXF reader's refusals are becoming translatable sentences, the import dialog's labels now go through Ui, and unit names are shown through Tr("Drawing", name).

I'll keep the Polish text as the source string, wrap it in Tr with a "BatchDrawing" context, and include core/text/Tr.h. The file name and ": " stay outside the translated part, so translators don't handle the path and the prefix looks the same in every language. I'm leaving "$INSUNITS" and "--dxf-scale m" inside the sentence, because translators need them in context, but they must leave them unchanged. A test should check that the message still begins with the shown name and ": ", that the call still returns false, and that the Polish source text comes out when no translation is loaded.